The project emits implicit narrowing and sign-conversion warnings. Examples are the long results of SendScintilla passed into int, and int or qsizetype values used as sizes or indices. The build should compile cleanly under stricter conversion warnings without any change in behaviour, so real warnings aren't buried.

In this test, the click point for the double-click check is built by passing the raw results of SendScintilla for SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION straight into QPoint's int constructor. SendScintilla returns a long, so each argument is an implicit narrowing conversion, and the compiler warns under conversion checks. Pixel coordinates for position 3 on the first line easily fit in an int. I'll wrap each call in static_cast<int>, and on the y value the cast goes before the +3 offset, so the addition is done in int. That is what the intended point needs, and the value is unchanged.

I'm keeping the cast inline rather than adding helper variables, since it is a test and the expression stays readable. Similar sites elsewhere need the same treatment, such as the SCI_LINESONSCREEN result, the container reserve and index calls, and the span iterator offset. The existing assertion on the selected text ("  abc") still pins down the behaviour.